Two problems show up on screen and in run logs. A player's hit counter can be clipped at the screen edge: with many digits, such as "777 HITS", half of the first digit is lost. The counter should show whole at rest however many digits it counts, and a count that already fits should keep its usual place. Separately, a damaged or missing stage map fails with no message. It should show the same one-time "file damaged" box that sprite files show, with maps tracked in their own once-per-run log.

The sprite manager already has a damage box. ReportDamage lowercases the path, asks g_SpriteFiles whether this is the first report for it, and shows the MsgBox once. Map loading now needs the same box, but its files must be remembered separately, because each stage start reads its maps again. Rather than copy the message text and the lowercasing, I will give ReportDamage an overload that takes a CDataFileLog. The existing form will forward g_SpriteFiles, so sprite behaviour does not change. The world code can pass its own map log, and the header only needs a forward declaration of CDataFileLog.

The hit counter needs to know how wide a frame actually paints relative to where DrawSprite is told to draw. I will add FrameSpan(ani, left, right) on the manager. It walks the frame's pieces, skips those whose image is missing or has zero width or height, and takes the union of the columns from -frame->x - img->xoff to that value plus the width. The result is unmirrored, as offsets from the drawing x, with right being one past the last pixel. It returns false, leaving the outputs untouched, when ani or its frame is null or nothing has a picture, so the caller must not read the outputs then. The running min and max need <algorithm>. Whether the set lookup handles an unloaded set cleanly, and whether GetImage copes with a null set, is worth a check. I will only use the result from the caller when it returns true.

The interface test should load the generated interface set and draw counts of one to five digits for both players. A single digit must keep its rest x of 50 or 480. Each digit and the label must light as many pixels at its drawn position as at mid-screen, which pins down that nothing is cut.